Song file names for Windows-1252 songs are still made by converting the title to the legacy code page, filtering bytes and converting back. This keeps the song code tied to the ANSI conversion layer we are retiring. The result should stay the same: blank, digits, ASCII letters, the umlauts and sharp s, nothing else. The only difference is that the decision is taken on the title's characters directly. UTF-8 songs keep their rule. Saving a song should also let the caller choose how the replaced file is published, the way the underlying file write already does.

Today Encoded picks one of two functions by song.Utf8. UnicodeFileName walks the UTF-8 title with NextCharacter and keeps blank plus anything IsLetterOrDigit accepts. Windows1252FileName works differently. It turns the title into an AnsiString with Utf8ToAnsi, keeps the bytes IsFileNameByte accepts (blank, '0'–'9', 'A'–'Z', 'a'–'z' and the seven bytes 0xC4, 0xD6, 0xDC, 0xDF, 0xE4, 0xF6, 0xFC), and converts the survivors back with AnsiToUtf8. That round trip is the only reason this path needs the ANSI converter, and the wider move from AnsiString to Utf8String wants that dependency gone.

The seven kept bytes are exactly Ä, Ö, Ü, ß, ä, ö, ü in Windows-1252. So I can state the Windows-1252 rule as a predicate on char32_t, just as the Unicode rule already is. Both rules then share one loop, FileNameFrom, which takes the predicate as a plain function pointer. Encoded chooses the predicate by song.Utf8 and wraps it in a small lambda, so the existing call that names the song from the title or else the first line keeps its shape.

I need to be sure the names do not drift. Utf8ToAnsi turns a character the code page lacks into "?", and turns a C2-prefixed undefined byte into that raw byte. The filter rejected both, and it also rejected every other non-ASCII Windows-1252 byte besides the seven. Filtering code points first should give the same kept set. Malformed UTF-8 is the one case to check: NextCharacter probably yields a replacement or stray code point there, which the predicate rejects, just as the "?" was rejected before. A decomposed umlaut (a plus combining diaeresis) never mapped to 0xE4 in the old path either. I'd want a test to confirm it still loses its mark and keeps the 'a'. The comment can now say "characters" rather than "byte values"; its count of 70 still holds (1 + 10 + 26 + 26 + 7).

I considered keeping the byte filter and just calling a UTF-8-aware converter. But that keeps the round trip and the AnsiString type for no gain. The predicate form also documents the rule in the characters people read.

SaveSongFile gains a TPublishing argument, which it hands on to WriteFileReplacing next to TMissingFolder::Create. The early return for a song without text writes nothing, so the argument does not matter there. The header declaration and every caller need updating, SaveToDirectory included. What each caller should pass, probably the value that preserves today's behaviour, still needs a look at WriteFileReplacing's defaults.

Tests should pin down several things. A Windows-1252 title with slashes, dots, punctuation, accented letters outside the kept seven (é, for one) and umlauts yields only blank, digits, ASCII letters and the umlauts and ß. A UTF-8 title keeps letters of other scripts. An empty title still falls back to the first line, and an empty result to whatever the default is. Malformed UTF-8 in a title produces no stray bytes in the name.